The file page size that a killed write stops at is defined in more than one place. This file keeps its own copy of the 4096 value. It should use one shared definition with the OS layer, so that the repair code, the data file writer and the fault injection cannot drift apart on it.

Today this file declares its own kFilePageSize of 4096, with a comment saying it is the unit at which the kernel stops a write that a kill cuts off. The OS file header is gaining os::kWritePageSize for the same fact. The data file writer uses that constant to decide which record slots cross a page boundary. The fault injector uses it to tear a killed write at a page boundary. If this file keeps a private literal, the repair's idea of a page could silently differ from the one the torn-kill tests exercise.

I keep the local name kFilePageSize so that its uses in this file stay untouched. I make it an alias of os::kWritePageSize and include platform/os_file.h. I drop the local comment because the shared definition now carries that explanation. The value is unchanged, so behaviour is identical. No new test is needed here beyond the existing repair tests, though the torn-kill tests now exercise the same constant.